`qr5pack test` does not judge entries the way `qr5pack extract` does. It sends output to a pretend destination rather than writing real files, so an entry that extract would refuse or fail to write can still pass test. When an entry is not ok, neither command says why. An archive whose central directory holds more headers than its end record counts also passes, even though those entries are never read. I want test to reach the same verdict extract would, give a reason on every line that is not ok, and fail such archives.

Today `Extract` takes a `write` flag. For test, it builds the `HostMachine` with a sink name that no real path has and points `SetDestDir` at that sink, so writes go nowhere. That sink is the root of the gap. Anything the reader decides only while creating the real file can come out differently than in a real extraction: refusing a destination path, a create error, read-only handling. A green test therefore says little about whether extract would succeed. I would rather test simply be extract into a throwaway place. Teaching the sink to copy every decision a real file system makes would mean maintaining a second imitation of the host, and it would drift.

So `Extract` loses the `write` flag and always writes to `dest` with a plain `HostMachine`. A new `Test` finds `std::filesystem::temp_directory_path`, creates a fresh `qr5pack-test-N` folder below it, runs `Extract` with `flat` false, and then calls `remove_all`. I use `create_directory` in a loop because it reports whether it actually made the folder, which keeps two runs from sharing one. If the call errors, or after about ten thousand taken names, it gives up with exit 2, the same code as an unreadable archive. A failure in the cleanup is ignored, because the verdict is already settled by then. Once test stops passing a sink, the sink parameter of `HostMachine` probably has no other user. That still needs a look.

For the reasons, I keep a `why` string per entry next to `outcome`. `OnBadCRC` records "CRC-32 mismatch". `OnSkippingFile` maps `srBadPassword` to "bad password" and `srNoOverwrite` to "not overwritten", and for every other reason it takes `zip.LastRefusal()`, so the reader's own explanation comes through. A failure caught in the resume loop records `e.what()`, which already goes to stderr. An ok line keeps its two tab-separated fields. A line that is not ok gains a third field for the reason, so scripts that split on tabs still find the word and the name where they were.

Hidden entries need their own check, because the reader stops at `EntryCount()` and never reports what lies beyond it. I re-read the central directory from the file using `EndCentral().CentralOffset` and `CentralSize`. I walk headers while 46 bytes remain and the signature is `PK\x01\x02`, and take each header's length from the name, extra and comment lengths at offsets 28, 30 and 32. The walk stops if a header would run past the directory. Every name after the counted ones gets a "refused" line with the reason "beyond the end record's entry count" and sets the status to 1. The walk does nothing in `ScanMode()`, where the directory is not what the reader relied on. It also does nothing if the file cannot be opened or the directory cannot be read whole, since that is no worse than today.

Because the check sits in `Extract`, extract reports hidden entries as well, which fits the aim that both commands reach one verdict. Files extract has already written stay written. The refusal only affects the report and the exit status.

Tests should pin down several things. Test and extract give the same word for the same entries, including one refused by path. The reason column appears only on lines that are not ok and carries the expected text for a bad CRC and a bad password. An archive with an extra central header past the end record's count exits 1 with a refused line naming it. A clean archive still exits 0. No `qr5pack-test-*` folder is left behind in the temporary folder.